The string helpers (formatting with %1-style placeholders, case-insensitive comparison and prefix/suffix tests, split, join, character counting, whole-number parsing) sit in a namespace called `text`. That is also the most common local variable name in this code base: parameters and accumulators called `text` sit next to calls like `text::format`, so lines such as `text += text::format(...)` are hard to read. The helpers should live under a namespace name that cannot be mistaken for a variable. Every message, comparison and parse result must stay exactly as it is.

In this file the socket code calls `text::format` to build its error messages: the name not resolved within the timeout, a host name that cannot be resolved, no answer to the connection, and connection refused on a port. `socketErrorText` also falls back to a formatted "network error %1" when the system gives no text. `resolve` uses `text::endsWithNoCase` and `text::equalNoCase` to answer names under ".invalid" at once. Qualified lookup skips variables, so this compiles even where a function has a parameter named `text`, as `parseNetworkEndpoint` does elsewhere. But the reader sees `text::startsWithNoCase(text, "tcp://")`, or `text += text::format(...)` in the man-page builder, and has to stop to work out which `text` is which. That ambiguity is the whole problem. Nothing about behaviour is wrong.

I could rename the local variables instead, but they are everywhere and `text` is the natural name for a string being built or parsed. Moving the helpers under `platform::` touches only call sites and leaves the local names alone. I will rewrite every qualified call in this file: the four messages in `TcpConnection::connect`, the fallback in `socketErrorText`, and the two checks in `resolve`. The arguments and format strings stay as they are, so the text users see does not change. Some lines grow past the column limit and need rewrapping, for example the unresolved-name message, which moves onto its own continuation line.

Other sources call the same helpers: serial port enumeration, baud and endpoint parsing, man-page generation, and probably more. They all have to move in the same change or the build breaks. The header that declares the helpers, and any `using` declarations or forward declarations, still need a look so that no `text` namespace is left behind. Because this is a pure rename, the existing tests should pass untouched. They should cover the exact error strings for refused, timed-out and unresolved connections and the immediate failure for ".invalid" names. A clean build with no leftover `text::` qualifiers is the real check.